When a member loses a card and moves to a new card number, the history window for either card shows only that card's own rows. Nothing tells the operator that the account continues under another number, and there is no quick way to get from one card's history to the other's. The history window should make the link visible. The heading of the old card should say which card the member moved to. Selecting a card-move row should let the operator open the other card's history, using a button or by double-clicking the row. Without this, a member's full account is split across two windows that do not refer to each other.

Today `MemberHistoryWindow` loads ledger rows through its loader. When the first batch arrives, it sets the heading to the card number and the name taken from the newest row. It has print, format and reprint-receipt buttons. The receipt button is enabled whenever there is a selection. `reload()` clears the model and disables those buttons. The window does nothing special with a row that records a card move. The confirm window is getting a lost-card move, and its move rows carry the other card number in their kind and note. So the history of one member now runs across two numbers, and this window gives no hint of that.

To tell a move row apart and find its other card, I lean on `memberbook::moveLink(kind, note)`. It returns a link with `out` (the member left this card) and `otherCard`. Parsing the note again here would duplicate whatever format the move writes, so any change to that format would have to be made in two places. I wrap the lookup in a small `otherCardAt(row)` that checks the row bounds against `m_model->rows()` and returns an empty string for ordinary rows. That gives one answer for the button state, the double-click, and the open action.

The heading change belongs where the first batch sets the name. Row 0 is the newest, so if its link is outgoing and names a card, the member moved off this card last, and the heading adds "（已换卡至新卡号：X）". If the member later moved back, the newest row would not be an outgoing move and the note stays off, which is correct. An incoming move as the newest row says nothing in the heading, because this card is the current one.

For navigation I add an `m_otherCard` button next to the receipt button, disabled at first and disabled again in `reload()`. It needs a second slot on `selectionChanged`. Keeping it separate from the receipt slot keeps that slot's behaviour exactly as it was. The new slot takes the first selected row, enables the button only when `otherCardAt` finds a card, and relabels it "新卡账目" for an outgoing move, "原卡账目" for an incoming one, and "换卡账目" otherwise, so the operator knows which way they are going. `QTreeView::activated` covers double-click and Enter. It opens the other card only for move rows, so activating an ordinary row still does nothing new. `showOtherCard()` reads the selection again rather than trusting the caller. It opens the history with `showMemberHistory`, parented to this window's parent when there is one, so the new window sits beside this one and is not owned by it.

Other things need care. The header needs the new member and the two private helpers. `otherCardAt` must tolerate -1 and any stale row index after a reload. An empty `otherCard` from a malformed note must leave the button disabled and the heading unchanged. Moves between the same two numbers in both directions should still label correctly from each row's own `out`.

Tests should cover these cases:
- A history whose newest row is an outgoing move shows the new card number in the heading.
- A history with an incoming newest row does not.
- Selecting a move row enables the button with the right label for each direction.
- Selecting a normal row or clearing the selection disables it and restores "换卡账目".
- Activating a move row opens a history window for the other number.
- Activating a normal row opens nothing.
- After `reload()` the button is disabled.